The JSON report builds each disk's entire output as an in-memory value tree before printing anything. Every boot sector row, every GPT entry, every EMBR table and its nested fields becomes its own object. Only then is the tree serialized. On disks with many partitions and boot targets, this costs memory and time that the report does not need. The report should be written out as it is produced, with member names, values, nulls and key order staying the same.

Right now `BootRowJson` returns a `JsonValue` built from an initializer list. It holds `file_system_id` and `id` as `FixedHex` strings, `lba`, `total_sectors` and `read_error`. After that it assigns `decoder`, which is null when the row could not be read. Then it assigns `fields`, which is null if there is no decoder or the sector is empty. `backup_fields` is added only for readable FAT32 rows. The disk writer pushes each of these values into a `rows` array that lives inside the whole disk tree. The tree per disk is the cost I want to remove.

Since the disk, MBR, EMBR and GPT writers all move to writing through a `JsonWriter`, this row writer has to do the same. It becomes `WriteBootRowJson(JsonWriter&, const BootRowRecord&)` and emits its members directly. Key order has to match the old tree, and so do the hex widths (2 and 4). The `decoder` member still takes either the decoder name or an explicit null. `fields` is still written as a key followed by either a nested `WriteBootFieldsJson` call or a null. The `r.sector.size != 0` check before it keeps the unreadable 0xDA-trailer case yielding null fields. `backup_fields` is still gated on `r.read && r.decoder == kFat32`, and it still passes `false` as the last argument. The file no longer needs the json_text include. It should get the writer through the boot_fields header, which I still need to check.

Tests should compare the full output with what the value-tree version produced. They should cover:
- an unreadable row (decoder null, fields null, no backup_fields);
- a readable FAT32 row, including backup_fields;
- a readable row with an empty sector, which gives fields null.